The optimisation search still takes the whole document state, and that state is one flat bag of fields. Language tables, work paths and the g‑function database sit next to the design's borehole, load, simulation and fluid values. The search can therefore reach window and UI state it has no business touching, and nobody can tell at a glance what a run depends on. I want the document split into its shared environment and the design, with the search fed only the input it needs. The optimisation benchmark must keep building and keep timing the same search.

Today the benchmark's DefaultDesign fills s->text with the three default language tables and points s->paths.WorkDir at JYX_DATA_DIR. It reads the g‑function database into s->gf and gives up with nullptr if GfuncLoaded is false. It then applies program settings, transfers input and calls LoadConfigGfunc(s->gf, s->bh, s->gt, …). In hourly mode it builds the hourly loads from s->load, s->sim and s->opt. Optimise then sets maxConfig from s->gf.GfuncLastRec and calls RunOptimisation(*s, c, sink, threads) in the timed loop, so it hands the entire DocumentState to the search.

The document state is being regrouped. Language text, paths and the database move under env. The borehole, load, simulation and fluid values move under design. The debug flag moves under flags. RunOptimisation no longer takes the document; it takes an input built from it by OptInputOf. The benchmark has to follow, or it stops compiling. The other callers follow the same way: the optimisation tests, the command-line runner and the main window. I could keep an overload of RunOptimisation that still accepts a DocumentState and keep this file as it is. I don't want that, because it would leave a back door around the narrower input, and the point is that the search sees only what it needs. So every caller builds the input explicitly, and the benchmark includes the header that provides it.

Some fields stay where they are: s->gt, s->opt, s->win, s->loads and s->ui are used at the top level as before. I only retarget the moved fields and re-wrap the two guarded returns, which grow too long. One thing needs a look: OptInputOf(*s) runs inside the timed loop, so building the input now counts toward the measured time. If it only gathers references that is negligible. If it copies the database or the hourly loads, it would skew the numbers, and I would hoist it out of the loop.

What should pin this down: the benchmark should report the same casesTried per iteration as before for each thread count. The optimisation tests should still show that a stopped search leaves the design's RecNum, depth and spacing untouched, and that warned cases are never chosen as best.